The WinTida reader does not tell the user when a file is cut short: it quietly returns fewer samples than the header announces. It also does not clearly refuse an empty file or something that is not a regular file. The reader should refuse such inputs. A short file should keep what it holds and be reported as truncated under the file's name, so that users know their data is incomplete.

Today the stream overload of ReadTida gets no file name. It reads the 512-byte head and checks the "TIDA HD90D" signature at byte 501. It then clamps the sample bytes to what lies past the channel headers, so a short file simply yields fewer samples and nothing is said about it. To report truncation from the stream overload, the caller has to pass the file's name in, because ReadTida(TStream&, ...) has no other way to name the file in a ReportTruncated message. So I am adding a fileName parameter, and the header comment will state the new rules: an empty file or a non-regular file gives false, and a short file is reported.

Callers of the stream overload have to change, probably the file-name overload and the tests too. The Pulse reader gets the same kind of parameter. I am also adding a defaulted operator== to TTidaSettings so that tests and the settings code can compare settings directly. Tests should cover three cases: a zero-size stream returns false, a file cut inside the samples gives the partial blocks and one truncation report, and a complete file gives no report.